The preset button is meant to show a preset's name, but a name can be up to 256 characters long and does not fit the button's width. Such a name should stay on one centred line, kept clear of the button's rounded ends, and be cut with an ellipsis where it does not fit.

Today the look and feel only picks the button and menu fonts. Text drawing is left to the juce::LookAndFeel_V4 default, which probably squeezes or wraps a long name rather than cutting it cleanly. The preset names code already has a cutter that ends text with an ellipsis. It falls back to three dots when the font would draw U+2026 as a box. That cutter is private to presetDisplayName, and it takes a BoxFinder from the caller. I will lift it out as fittedToWidth(text, font, maxWidth), building its own BoxFinder from the font, so the button drawing can reuse it instead of copying the logic. presetDisplayName then calls it too. The header comment that says the button shows the whole name has to change.

In drawButtonText I use getTextButtonFont at the button's height. I take the on or off text colour from the toggle state and halve the alpha when the button is disabled. I inset the area on each side by six tenths of the font height so the text clears the rounded ends. Then I draw one line, centred, of the text fitted to that inset width. Tests should check three things. A short name comes back unchanged. A long name comes back no wider than the width and ends in an ellipsis. A font without an ellipsis glyph gets "..." instead.